Reading or writing a driver property blocks the caller until the module answers or every attempt has failed. Callers on the session's worker should be able to start a read or write and hear later how it ended: done, bad value or no answer, with the reason.

Today a catalogue entry offers only waiting operations. Its fetch returns true once the module answers, and its write returns a PropertyError with the reason passed back through a QString pointer. In addProperty both are built on raw->sendSync, which holds the caller for the whole timeout and every retry. The driver is moving to queued requests instead of its own timer and link watching, so waiting inside each property call no longer fits. I will give Entry a Done callback type taking a PropertyError and a reason, plus fetchAsync and writeAsync members that take one. Drivers then build these on sendAsync, mapping answered to None and not answered to NoAnswer.

I am keeping fetch rather than deleting it, because some callers still need a blocking read. An entry that has fetchAsync should not also need its own fetch: the catalogue will probably build the wait from fetchAsync, and that code needs a look. writeAsync must report BadValue right away and send nothing when the value does not convert, and every path must call done exactly once. Tests should pin down None when the module answers, NoAnswer with a reason when it does not, a BadValue call when the value does not convert, and a blocking fetch that still returns true for an entry that has only fetchAsync.